Several window tests each hand-roll the same mouse code to press or double-click a grid cell and then check the highlight toggle. The copies have drifted: some scroll the cell into view, one doesn't. The tests need one shared way to do this, so each stays short and behaves the same.

Right now the window test helpers header declares only destroyAllWindows. Each test file drives the grid itself. It fetches gridView(), maps grid (row, col) to model index (row-1, col-1), calls scrollTo and takes the visualRect centre. Then it sends QTest press and release, or a mouseClick, or the press/release/double-click/release sequence for a double-click. The ToolWindowTest press lambda skips scrollTo entirely, so a cell off screen would miss. The straight-chart file has its own pressCell in an anonymous namespace. Three files also repeat the same assertions: press once and the background is the highlight, press again and it is invalid, while the text stays.

I'll declare pressCell, doubleClickCell and expectPressTogglesHighlight in corvessa::test, forward-declaring QColor and ToolWindow to keep the header light. The header comments record that row 0 and column 0 are headers. pressCell always scrolls first, which fixes the drift. The toggle helper keeps each test's check of its own starting colour outside, because those differ. Callers then switch over and the local copy is removed. The helper still has to check the cell's text before it presses and again after each press, so it catches text that changes on the first press.